When the serial driver silently alters a line change, for example by turning five- or six-bit words into seven, dropping parity or the longer stop bit, or keeping its old rate instead of a much lower requested one, the terminal reports success. The wanted outcome is a reported failure with the termios put back as they were found. The test fake cannot yet imitate such drivers.

The fake's SetTermios copies the requested termios and can only drop CMSPAR, so every framing and every BOTHER rate is taken as asked. Real drivers are not that obliging: the 8250 core, for the mini UART, clears CSTOPB, PARENB, PARODD and CMSPAR and raises CS5 or CS6 to CS7, and some ports have a floor below which a custom rate is not taken. I am adding a miniUartFraming switch that applies exactly those rewrites. I am also adding a lowestRate value: when a BOTHER request's c_ospeed is under it, the CBAUD bits and both speeds are restored from the termios held before the call. The fake still returns 0 in both cases, so the driver side has to catch it from the read-back.

The test enables noSerial, miniUartFraming and lowestRate 476 together. In one row it asks for 5N1.5 at rate 0, and in another for 45.45 Bd with 8N1. It checks the failure notice text, checks that c_cflag and c_ospeed end up unchanged, and checks that TCSETS2 is called exactly twice: once for the change and once to put the termios back.